When Varno is already running and a file manager's "Open with" starts it again, the file reaches the running window, but the window often stays behind whatever had the focus. Window managers with focus-stealing prevention refuse a plain raise from a background program. The launcher did give the new start a token saying the user asked for Varno: a startup id on X11, an activation token on Wayland. The window should use it to come forward where the session allows. On Wayland the token must not leak to the player Varno later starts. Both desktop sessions need end-to-end tests for this.

Today the handover callback in main calls raise and activateWindow on the top-level window and then opens the file. To a window manager that is a program in the background trying to take the focus, so it is ignored or only flashes the taskbar. The token that would make it legitimate is lost. Qt takes the X11 startup id for itself, so it has to be read before the application object exists and then carried to the running window along with the file. The token work belongs in the window and main. In this e2e file I need a case for each session.

On X11 I have the window ask to become the foreground window the way a pager does, through the desktop's setForegroundWindow. Window managers let that past their prevention. If that call fails, it falls back to activateWindow. I prefer that to feeding the startup id's timestamp into Qt, which is fiddly to get right after the toolkit has already consumed the variable. On Wayland the only route is Qt's xdg-shell, which passes XDG_ACTIVATION_TOKEN to xdg_activation_v1 when the window asks to be activated. So the window sets the variable, activates, and unsets it. A compositor without the protocol leaves the variable set, and the player is spawned from our environment. An empty token keeps the old plain activateWindow.

The X11 test must start from a state where we are genuinely behind. It creates and maps another window through the test's X connection, with a scope guard to destroy it. It waits with QTRY until the window manager has taken it as a client and our desktop can make it the foreground. Then it calls comeForward with a startup-id-shaped string and waits for foregroundWindow to be ours. I place it just after the check that the X11 backend was chosen, ahead of the road to listening, because the cases run in order and later ones shouldn't inherit a stray window.

On Wayland the compositor is Weston 10, which offers no xdg_activation_v1, so I can't assert that the window comes forward. What I can pin down is the part that matters for us. A test player steals the focus, and I wait with kPlayerTimeout until our window is no longer active. After comeForward with a token, XDG_ACTIVATION_TOKEN must not be set, since the next player we launch would carry it. The header comment at the top of the file also needs to mention the new first case.